When an objective's rich text goes into a day's time-slice record, its paragraph layout comes along: alignment, indents, spacing, tab stops. This happens both when RTF files are imported and when log entries are written. The record should take the day's paragraph layout and keep only the characters' own formatting, so entries look consistent.

At present RichText lets me set or change character formats over a range with setFormat and updateFormat, but it has no way to drop paragraph formats wholesale. Each run's CharFormat carries a shared paragraph format, so when Logger substitutes the objective into the entry template, and when FullDataSet reads an RTF file into time slices, the objective's paragraph layout goes along with the text. I want a single RichText operation that resets every run's paragraph to the default and leaves the character attributes alone. I'll do it with updateFormat over the whole text, which already normalizes afterwards so neighbouring runs can merge. I'll first check whether any run has a non-default paragraph, so a text that is already plain is left untouched. Both callers must stop holding the text as const. The tab-interval comment also needs rewording: it now applies only to paragraphs without stops of their own.

The round-trip fuzzer has to clear paragraph formats on the general reader's result, because the own-form reader does not read them. Its dump should print the paragraph fields, so any mismatch shows up. A test should check three things. Clearing resets alignment, indents and tab stops. It keeps bold, fonts, links and attachments. Runs that now share a format merge.